The application tests each build the same scaffolding by hand. They set up the fixture, a fake welcome window, a document controller behind it and a temporary folder, and several files also write their own picture-making helper. The end-to-end picture/text/save/export test keeps its own Session with these members and its own gradient-JPEG generator. The duplication invites drift and makes new tests tedious to write. The end-to-end test should use the same session setup and picture helper as the other application tests, and it should still check the same behaviour.

Today the end-to-end test defines a Session struct holding an AppFixture, a FakeWelcome, a ColorDocumentController built on that welcome, a QTemporaryDir, and its installed DocumentWindowFactory replacement. It also has a photoJpeg() function that paints a smooth RGB ramp at kPhotoSize and encodes it as JPEG through QBuffer and QImageWriter. The test writes those bytes to the temp dir as "photo.jpg" and keeps the bytes for later comparison. The other test files are moving to a shared AppSession in the fakes header, which owns the fixture, welcome, controller and dir and offers picture(name, size) and open(). So this file should follow.

I'll have Session inherit from AppSession and keep only what is specific here, the window factory swap and whatever helpers sit further down. That way s.fixture, s.controller and s.dir keep working unchanged. The includes for ColorDocumentController and QTemporaryDir are no longer needed locally, because the shared header now brings them in. I'll drop photoJpeg in favour of s.picture("photo.jpg", kPhotoSize). I then need the encoded bytes for comparison, so I read them back with readFile rather than keeping a second in-memory copy. This guarantees the comparison uses exactly what is on disk.

One caveat is that the shared generator's pixel pattern and format probably differ from the old ramp. The old comment said the smooth ramp made text drawn over it show up as a difference, so I need to check that picture() writes JPEG for a .jpg name. I also need to check that its pattern still lets the channelDistance checks tell text from background. The test itself should still pin down save, exact reopen, and export at the picture's own size.